The video writer's files are not dependable when the disk is tight or the run ends badly. A disk with just enough room to start a file, or a small empty one, should still take at least its first frame and end with a playable, indexed file. When the free room cannot be read and the system simply refuses a write, the file must still be whole, with every counted frame playing. A run that is killed should leave a file that plays to its last whole frame. This matters because recordings often end exactly this way: full disks, crashes, unattended machines.

The writer currently hands frames to the video library's file back end. The encoder-less test shows this: it switches that back end off with an environment setting. The room check in DiskRoom.h asks for room for the next frame plus the finishing of the file. That check can only guess what the library writes and when. The file probably gets its final counts and index only at Release, so a killed run, or a write the system refuses partway, leaves a file whose headers disagree with its contents. And because the guess at the room is padded, a disk with just the room to start a file may refuse even the first frame.

The cause is that we do not own the container. I am going to write the AVI ourselves and take only the MP42 encoding from libavcodec. Then after each frame the headers can count it before WriteFrameAsIplImage returns, and the room asked can be exactly what the frame and the index take. Release then only adds the index. Without the index, the file still plays from start to end but cannot be searched. Keeping the library's writer and patching the room estimate would not fix a killed run, and it would not tell us what a refused write leaves behind. The file is also split into parts, 1 GiB each and at most 256, so it can grow past the old RIFF limit. Reaching the largest size becomes one more reason the write returns false.

The edge cases are the places where a write can be refused. It can be refused on the frame itself, on a part's index when that part closes, on the head of the next part, or on the index Release writes for the last part. In each case the file has to stay consistent. The declared frame count must equal the frames actually present, and nothing may be cut or damaged. A frame the system does not take must report false with nothing counted, so the caller ends the run and calls Release as it already does.

Other pieces have to move with this. The header comment for CAVIWriter must describe the new guarantees. The encoder-less test can no longer switch a library back end off. Instead it supplies its own avcodec_find_encoder, which the linker prefers and which returns nothing. It also checks that the lookup happened, so the test cannot pass vacuously. Tests need hooks: one to set the part size small, one to replace the free-space query with one that knows nothing, and a helper giving the room needed to start a file. They also need a reader for the AVI layout and a count of whole frames.

The first test pins the room arithmetic. Given exactly the start room, rounded up to whole 4096-byte blocks, a 1 MiB tmpfs must take at least one frame. An empty 200 KB disk must take at least one 320×240 frame, or at least four at 160×120. Each run has to stop before 400 frames. Each file then needs a RIFF size matching its length, an idx1 chunk, and a playback count equal to the frames written.

The second test makes the room unknown and the parts 24 KiB. It runs on disks of 100, 148, 200, 260 and 336 KiB, so the refusal lands at different points. On the 148, 200 and 336 KiB disks, the refused write is the last part's index that Release writes. Each file must read as uncut and undamaged, with declared and whole frames equal to those written. Our own reader must return them all without a failed read. ffprobe, when it is installed, must count and decode the same number. The test restores both hooks before anything can skip. A final probe mount reports a skip when tmpfs is unavailable, instead of the loop quietly passing.